A very wide picture, one 40000 pixels across and so over the drawing library's longest side, is tested today only as an 8-bit grey image. The same size of picture as a 1-bit stencil (an image mask painted in the fill colour) is not covered, and neither is the way such pictures get shrunk. A 1-bit page scan or stencil drawn smaller than its size should be averaged down without first building a full 32-bit raster of the whole picture, which for a 600 dpi page scan is about 135 MB. Its output must still match a peer renderer, including when only part of a stencil lies on the page and it is painted in a fill colour.

The present test builds one 40000 by 4 grey picture, 8 bits per sample in stripes 40 pixels wide, and draws it two ways: scaled down to 180 units wide, and stretched to 50000 wide with only part of it on the 200-unit page. Both go through ExpectScenesMatchAPeer. The decoder is gaining a path that averages 1-bit pictures and stencils straight from their samples, one widened row at a time. It also keeps the fill colour with the shrunk raster, in FShrunkColor, because a stencil's shrunk result depends on the colour it is painted in. The test does not cover any of this, so the stencil case has to be added.

I am turning the picture into a small helper that takes a bit depth and the dictionary keys for its kind. That way the same striped pattern comes out as 8-bit DeviceGray (stripes of 40 and 200) or as a 1-bit /ImageMask true (stripes of 0 and 1). The page helper then takes the picture object as well as the content stream. I prefer this to copying the whole PDF assembly a second time, because it keeps the scenes side by side and makes clear that only the picture differs. The grey scenes stay exactly as they are now.

The new scene draws the stencil wider, at 50000 by 40 offset to -20000, with the fill colour set to blue by 0 0 1 rg. A non-black fill shows whether the mask is coloured by the current fill and not drawn as grey samples. The partial-page placement covers clipping and the widest stretch together. I am not adding a stencil drawn smaller here. That is the case DrawShrunkFromSamples is built for, so it probably deserves its own scene, and I still need to check whether another test already draws a scan-sized stencil shrunk.

What the test has to pin down is that at 40000 pixels wide, a 1-bit mask painted in a colour matches the peer. This means the stripes land where they should and the unmasked parts stay clear. The sample for a stencil stripe is 0 or 1, and the stencil's dictionary leaves out /ColorSpace, as an image mask should. The 40-pixel stripes are wide enough that the stretch leaves visible bands to compare.